The Form2 window's Bridge buttons (Button2, Button3, Button8, Button9) each carry their own copy of the same wrapper code. Each copy runs the handler as a logged action, builds the bridge context from the window, calls the handler and then refreshes the edit fields. Only the action name and the handler differ. I want the duplication gone and the behaviour unchanged, so that adding or fixing a Bridge button means touching one place.

Today each of TForm2::Button2Click, Button3Click, Button8Click and Button9Click runs the same sequence. It calls action with a source string such as "Form2.Button2Click", and passes a lambda that builds a TContexteBoutonsBridge through contexteBridge(this) and calls the matching free function (::Button2Click and so on). After that it calls afficherEdits. The four bodies differ only in the string and the free function. I'll add one private member that takes the source and a plain function pointer of type void(*)(TContexteBoutonsBridge&), and turn each click into a one-line call to it. A template or std::function parameter would also work. A raw function pointer is enough, though, because the handlers are free functions with no captures, and it keeps the declaration simple.

The header then needs a forward declaration of struct TContexteBoutonsBridge, since the struct is defined in the .cpp and the member signature names it. The lambda has to capture handler by value next to this. Ordering stays the same: afficherEdits still runs after action returns, outside the lambda. The source strings keep their exact text, so any log or trace keyed on them should stay stable. Button10Click and the others that don't follow this pattern stay as they are. A test could press each of the four buttons and check that the logged source name matches and the edits refresh, the same as before.